Today the emulated CAN buses in the rack are reachable only from inside the emulator: modules and the optional demo node talk on them, and nothing outside can watch or inject traffic. I want each bus, when its configuration asks for it, to be exposed over the network as a socketcand service that tools like python-can can connect to, and/or to be bridged to a host SocketCAN interface. A bus whose server or bridge cannot start should not stop the rest of the rack from running.

The Rack constructor builds one can::Bus per configured bus and, when demo_node is set, a DemoNode attached to it, stored in demo_nodes_ and stopped in the destructor after the modules are removed. The configuration now carries socketcand, socketcand_address, socketcand_port and socketcan_interface per bus, so the rack has to act on them. I'll create a bridges::SocketcandServer when socketcand is set and a bridges::SocketcanBridge when an interface name is given, both against the same wire just like the demo node.

Startup failures (bad address, port in use, missing interface) are reported to the log by the bridge objects themselves, so the rack only checks ok() and keeps the object if it started; otherwise it is dropped and the bus runs without it. I prefer this to throwing from the constructor, because one busy port shouldn't take down an emulator whose modules are otherwise fine. The servers and bridges live in their own maps, socketcand_ and socketcan_, declared after buses_ so they go before the buses. In the destructor I stop them after the modules leave and the demo nodes stop, explicitly, rather than relying on member destruction order alone, since their threads touch the bus.

Callers, and tests especially, need to find the port a server actually bound (port 0 picks a free one), so I add socketcand_server(bus_name) returning nullptr when the bus has none or it failed to listen. Tests should pin that a bus without the option yields nullptr, that an unusable listen address still leaves the rack and its bus working, and that a started server is reachable.